In the ReadIntegerText tests, two assertions each wrap their failure-message stream onto a second line. That wrap no longer matches the project's formatting style, so the formatter would flag these lines. They should be reflowed to fit the style, with no change to what the tests check.

Both loops in the ReadIntegerText tests, ReadsTheAcceptedForms and RejectsEverythingElse, hold an EXPECT_EQ whose streamed diagnostic sits on its own indented continuation line. The diagnostic converts the UTF-16 text to a std::string so that a failing case names its input. The checks themselves are fine. The problem is only layout: each statement fits on one line under what is probably a wider column limit, and the formatter would join them. I am joining each into a single line that keeps the same expression and the same streamed message. I will not restructure the loops or change how the message is built, because that would go beyond a formatting pass.

There are no edge cases, since behaviour is identical. Other files are probably being reformatted under the same style, and the rest of this file still needs a check against the formatter. No new test is needed, and the existing cases should pass exactly as before.